When one thread closes a socket while another is blocked in Send, the Send should report that the socket was closed. Today it can come back looking like a successful send that moved nothing, or it can fail as a socket error. A caller then misreads the outcome of a Send that Close cut short. Receive already behaves this way on Close.

Right now PlatformSocket::Send hands any SOCKET_ERROR straight to HandleSocketError, using WSAGetLastError and the "socket send" context. Close swaps the handle out and closes it, and that wakes a blocked send with an error, probably WSAEINTR or something close to it. My understanding is that HandleSocketError maps "interrupted" to a success-like status, so the caller gets back Done with nothing sent. The fix is to read the error code first and then check m_closeEvent. If the event is set, the send ended because of Close, and I return kIoStatus_Closed before any error translation runs. I prefer this to special-casing particular error codes. Close can surface as several different codes depending on timing, and the close event tells me directly what happened. A genuine failure on an open socket still goes through HandleSocketError as it does now.

The header comment needs to say that Close wakes a blocked Send as well as Receive. For a test, I'd have a connected client send a buffer far bigger than the loopback buffers hold to a peer that never reads. Once the peer sees the first byte, another thread calls Close. The test should pin down two things: the status is kIoStatus_Closed, and bytesSent is set to 0.